There is no standard place today for files the program can rebuild, such as computed peaks of records. The config and data folders are the only choices, and neither fits throwaway material. I want a cache folder that honours $XDG_CACHE_HOME, falls back to ~/.cache, and is created if it is missing. It should behave like the other per-user folders, and tests should be able to point it somewhere isolated.

Right now RoamingAppDataFolder and DataHomeFolder are near copies of each other. Each reads an XDG variable through EnvFolder. If that is empty, each falls back to HomeFolder joined with a fixed subpath and returns empty when there is no home. Each then returns the folder only if CreateFolders with mode 0700 succeeds. Adding a third copy for the cache would triple that duplication. So I'm pulling the shared logic into a helper in an anonymous namespace that takes the variable name and the subpath under home. The three public functions then each shrink to a single call. DataHomeFolder currently joins ".local" and "share" in two steps. Passing ".local/share" as one string should give the same path, assuming JoinPath just concatenates with a separator. I should check that before relying on it. CreateFolders presumably creates the intermediate folders, since it already handles the nested default.

The header needs a declaration of the new function with a matching comment. The test environment has to set XDG_CACHE_HOME under its temp root so that tests never touch the real ~/.cache. A test should check three things: the variable is honoured, the ~/.cache fallback applies when it is unset, and an empty result comes back when no home can be determined.